A connection whose call is served in a forked child can end up broken. The pipe that tells the loop a child has ended is only made when the first such child starts, so a full descriptor table at that moment can leave a connection unable to wait for its child. A TCP child that serves its own connection shares its parent's wake pipe, so wakes from the two loops meet. A child killed by a signal may leave half a reply on the stream. Calls must stay correctly framed, and a connection that cannot wait must not get a child.

Today the wake pipe is made lazily, from the fork path in hand_off, through a static open_wake_pipe. Once it exists, place sets vlsrv_conn_waits whenever the pipe is open, and the loop watches it regardless of whether any connection is quiet. vlsrv_fork_for_call forks without first checking that the connection can be held. If the pipe cannot be made then, the connection either waits forever or has its next call served while the child is still writing. The reaper passes only the pid to vlsrv_conn_child_ended, so a child that a signal ended looks the same as one that finished normally.

I will make the pipe when the server starts and export that as vlsrv_conn_open_wake_pipe, so a later full table cannot stop a connection from waiting. vlsrv_conn_can_hold lets vlsrv_fork_for_call refuse to fork when a runtime connection could not wait, and it reports the failure with perror. Other transports are unaffected. The pipe is watched, and vlsrv_conn_waits set, only while quiet_count is above zero, so an open but idle pipe no longer keeps the loop busy. fork_on_connect's TCP child calls vlsrv_conn_renew_wake_pipe, so its per-call children wake its own loop and not its parent's. vlsrv_conn_child_ended takes the wait status. serve_released then resets and destroys a connection whose child was killed instead of serving it again, because a record written after a cut reply would land inside it. A pipe that cannot be watched sets errno to EMFILE so callers can report it. The SIGCHLD handler installation also takes the new extra argument.

Tests should cover several cases. A full descriptor table after startup should still let a connection wait. A refused hold should mean no fork. A SIGKILLed child should produce a reset connection. A TCP child's own children should not wake the parent. And an idle pipe should not leave vlsrv_conn_waits set.